Exporting a marked segment today produces only MPEG-1 (.mpg) or AVI (.avi) files. Both are decoded, composed and re-encoded, so the recorder's original frames are lost, and neither is a format people expect to play anywhere. I want two more outputs, chosen by the file name's extension just like the existing two. An .mp4 file with H.264 video and AAC sound, for general playback. An .mkv "master" holding the recorder's own frames byte for byte, with their sound and the recorder time. The master matters for evidence: it keeps what was actually recorded. A wrong extension should still be refused, and the refusal should list every accepted extension.

Right now ExportModeFor maps "mpg" to ExportMode::Mpeg and "avi" to ExportMode::Avi and rejects everything else. PrepareExport refuses with BadName if the name's mode does not match the requested one. FinishOutput assumes the encode stage always ran: it calls stage.Finish(), takes the error from mpeg or avi, and then closes whichever encoder was used. I am extending the enum with Master and Mp4, mapping "mkv" and "mp4" in ExportModeFor, and widening the BadName message to list .mpg, .avi, .mkv and .mp4.

MP4 fits the existing pipeline. Frames are still decoded, composed and repeated up to 30 a second, and only the encoder at the end differs. So PrepareExport makes an mp4::Writer and opens it with the picture size and a creation time. The recorder gives a disk::RecordTime, so I need a small helper that formats it as an ISO 8601 string with a trailing Z. The offset between the recorder's clock and true time is unknown, and I am relying on the report to say so rather than pretending the stamp is UTC. That still needs a look when I write the report text. If Open fails, I refuse with CannotOpen, pass on the writer's LastError, and drop the writer so nothing half-made is left.

The master is different in kind. Nothing is decoded, and the worker writes the frames itself rather than feeding EncodeStage. Its setup is larger: it has to pick the cameras of the view, open a second volume for sound, and build the layout. That lives in a separate source file with PrepareMaster, and PrepareExport just calls it and returns false if it refuses. I could have forced the master through the stage to keep FinishOutput uniform. But the stage exists to take composed pictures and audio seconds to an encoder, and passing raw MPEG-4 frames through it would bend its purpose.

Because the stage never runs for a master, FinishOutput must not call stage.Finish() in that mode. It treats the stage as successful and then closes the master writer. A failed Close sets ok to false and takes the writer's error. It also has to reset soundVolume, the second volume held open for reading sound, so the disk is not kept open between runs.

For MP4, the stage error comes from the mp4 writer when it exists. Its Close error replaces the message only if nothing failed earlier, which matches how Mpeg already behaves, so the first cause stays visible. The error pick for Avi keeps its null check on avi, and Mp4 gets the same guard.

The header and report need matching updates: forward declarations, the enum values, the BadName comment, and a report description of each output format. Tests should pin down these points:
- ExportModeFor accepts "mkv" and "mp4" exactly, and rejects "MKV" or "MP4" in upper case.
- The BadName message names all four extensions.
- A failing mp4 Open refuses with CannotOpen and the writer's message.
- FinishOutput in Master mode never touches the stage and reports a Close failure.
- In Mp4 mode, an error from Finish is not overwritten by a later Close error.
- IsoTime gives zero-padded fields.